The test helper that starts a hostile Python server does its own process spawning: it makes a pipe, builds posix_spawn file actions, turns a word list into an argv and closes the writing end. The FTP test server does the same work almost line for line, only taking stderr and sending stdout to /dev/null. Two copies of fragile pipe and spawn code can drift apart, and each header carries its own spawn, fcntl and environ declarations. Both test servers should start their child processes through one shared, tested way of spawning a piped child. Their behaviour should not change.

Right now the hostile_server constructor calls pipe2 with O_CLOEXEC. It then sets up posix_spawn file actions that dup the writing end onto fd 1 and spawns /usr/bin/python3 -c script mode count using environ. After that it closes the writing end and polls the reading end for the "PORT n" line, with a 30-second limit. The ftp_server helper has nearly the same block, except that it dups onto fd 2 and opens /dev/null on fd 1. The shared helper in tests/common/piped_child.h should take the words, the fd to capture and, for the FTP case, a flag that silences stdout. It returns a piped_child with a pid and a read_fd. Then hostile_server only needs its own reading loop.

Edge cases need to keep their current handling. Before, a failed pipe2 returned early with pid_ still at its default, and a failed posix_spawn set pid_ to -1 while the reading end was still closed. With the helper I copy child.pid into pid_ first and return early if read_fd is negative. The read loop still requires pid_ > 0, so a failed spawn just means no port. The reading end is still closed after the first line, and the port is parsed only when the text starts with "PORT ". The helper has to close the writing end in the parent. If it didn't, read would never see EOF when the child dies. It also has to keep the pipe O_CLOEXEC so other children don't inherit it.

With the spawning moved out, this header no longer needs fcntl.h, spawn.h or the extern environ declaration. poll, signal, wait and unistd stay, because the destructor still kills and reaps the child by pid. The FTP server header gets the same switch. The existing hostile-server tests should still get a port from every mode. A test of the helper itself should check that the chosen fd is captured, that stdout is silenced when asked, and that a bad program path gives pid -1 without leaking the pipe.